Two cases lose or corrupt a drive's state in the store. First, if one process resets a drive while another still holds it, the older process can later flush and write its stale state, such as a locked door and an advanced disc, over the freshly reset drive. Second, unshelving a shelf whose block data is missing should fail cleanly. Instead it needs to be refused, leaving the drive's current disc readable and the shelf untouched. Both matter because a drive's saved state must reflect what the store actually says, never a stale or half-finished change.

The persistence tests already cover durable points, crashes and a complete shelve/unshelve round trip. Two paths have no test. One is a `VirtualRecorder` instance that outlives a reset of its drive done by another instance on the same store root. The other is `unshelveDisc` given a shelf directory that lacks `disc.data`. My guess is that `flush` writes whatever the instance holds in memory, without checking whether the drive on disk is still the one it loaded. I also suspect `unshelveDisc` swaps or moves files before checking that the shelf is complete. I still need to read both paths before I say more than that.

For the reset, the wanted rule is that a drive made anew under the same name is a different drive. The old instance's unsaved state has nowhere to go, so its flush must not land. I considered having the reset reach into other instances, but they may live in other processes. The check has to happen at flush time, against something on disk that identifies which incarnation of the drive the instance belongs to. The test should build the worst case. That means a CD-R with a write parameter set, 20 blocks written and no sync, and the door locked with PREVENT ALLOW MEDIUM REMOVAL (0x1E with prevent set). Then a second instance resets, the first flushes, and a third instance reads the status. The door should be unlocked, a disc should be present, and `nextWritableAddress` should be 0.

For the broken shelf, the refusal has to come before anything changes. The drive keeps its own disc, and the shelf does not gain a `disc.data` from a partial swap. The test shelves a synced disc and deletes its block file. It then inserts a second disc, writes a distinct pattern and syncs it, and ejects that disc. `unshelveDisc` must throw `VrecError` and the shelf must still lack `disc.data`. After loading the tray, the test clears the unit attention with a TEST UNIT READY and reads back the second pattern.

Edge cases to keep in mind are an eject with the tray open during the failed unshelve, and a reset that happens while the old instance holds no pending changes. In that second case, flush should simply do nothing rather than fail.